The test that checks each command slot is connected exactly once, eachSlotBoundOnce, works by capturing Qt's diagnostic dump of the sender's connections and counting how often the slot's name appears in it. That is fragile. It depends on the dump's text format and on message-handler plumbing. It also cannot see a duplicate made by hand to a lambda or functor, which would still run the command twice per click. The test should reliably verify that each command sender has exactly one connection to the main window, however the extra connection was made.

Right now connectionDump installs a temporary message handler and calls dumpObjectInfo on the sender. It collects the lines into a string through a static pointer. eachSlotBoundOnce then counts occurrences of " slot(" in that string. The output format of dumpObjectInfo is a debug aid, not an interface. On top of that, a connection to a functor or lambda has no slot name in the dump, so a hand-made duplicate of that kind passes unnoticed. The assertion is tied to text rather than to the connection graph.

I'd rather count real connections. QObject::receivers gives the number of receivers for a signal, but it is protected. A local struct deriving from QObject can re-export it with a using-declaration, and I call it through a member pointer on the sender. I walk the sender's meta-object and take every signal. I skip signals with the Cloned attribute, because clones share their original's connection list and would double-count. I pass the "2"-prefixed signature that receivers expects. That gives me the total number of outgoing connections. To isolate the ones that go to the window, I count once, disconnect the sender from window_ entirely, count again, and require the difference to be exactly 1. Disconnecting mutates the fixture, so I need to check that window_ is recreated per test or that later tests don't rely on these connections. Connections from the sender to other objects drop out of the difference, which is the intended isolation.

One caveat: a functor connection made with the window as context counts toward the window, which is what I want. A lambda with no context object is not removed by the disconnect. So a hand-made duplicate of that kind probably still goes unnoticed. The new includes need QMetaMethod. The data rows stay per-slot, with senderOf resolving the sender.